If the output folder itself is deleted while a sort is running, files after that point are no longer placed. A removed destination folder is already made again for the next file. The output folder should be handled the same way, so the run keeps placing files.

Right now `make` checks a folder it already holds in `m_open` with fstat. If the call fails or the link count is zero, it drops that entry and goes on to make the folder again. The output folder's own descriptor, `m_root`, gets no such check. After someone removes `out` recursively, `root()` probably still returns the stale descriptor. `MakeFolders` is then skipped, and every level made beneath it lands in a deleted directory. So the next file is never placed where anyone can find it.

I'll move the fstat test into a small helper and use it for both cases. When `m_root` is open and has been removed, I reset it to an empty descriptor. That lets the existing `root() < 0` path make it again from `m_outputFolder`. The header comment for `make` needs to mention the output folder too. The test should cover both the destination folder and the output folder being removed after the first file, and expect both files placed with only the second one left.